The Morse text stage opens its output on signals that are not Morse. When a frequency sweep passes the channel, it leaves a burst of weaker blips that time out at roughly 75 to 150 WPM and get decoded as text. A voice's plosives come through as strong tones at around 250 WPM and also open it. A single tone left behind at the end of the input opens it too, even after another signal has taken the lock. No operator keys at those speeds. These cases should stay closed, while real keying at normal speeds, strong fast keying, and a lone final T still decode.

Today TextStage opens in three places, and none of them looks at keying speed. Tone opens on three strong tones in a row at one frequency (strongRun_ >= 3). Decide opens when the mean of the recent energies reaches the needed score, the offsets stay within kOffsetSpreadHz, and enough tones have been judged. Finish opens when the input ends on a run of strong tones that covers everything in recent_. A sweep's blips are weak, but they pass Decide's mean test when they hold one frequency. Plosives are strong enough to pass the strong-run test. Both pass because nothing asks whether wpm_ is a speed a person could key.

The fix is to gate on wpm_ with two limits. Anything faster than about 90 WPM must not open through the mean-score path in Decide. Only strong tones may open it, which keeps genuinely fast, clean keying working. Above about 150 WPM even the strong-run path in Tone stays shut, since that is where plosives live. I considered raising kStrongEnergy or the needed score instead. That would also cost weak slow signals, which are real Morse. Speed separates these cases cleanly and leaves the energy logic alone.

Finish needs the same care. A lone strong tone at the end should still open at Morse speed, and it gets the 90 WPM limit like Decide. It must also not open when sealed_ is set, meaning another signal took the lock. A sweep passing through leaves one tone behind each time, and the end-of-input rule would otherwise turn that tone into a T. The equality checks stay as they are, so 90 and 150 are themselves allowed.

The test should cover each path with SetSignal setting the speed. Moderate-energy keying at 20 WPM should release "KKKK|", and the same keying at 120 WPM should release nothing. Strong keying at 120 WPM should still release "KK|", and at 250 WPM nothing. A lone strong T should release "T|", and nothing once Seal is called before Finish.